When the handle range check in this template-loading test fails, it reports only the first wrong bound, because checking stops at the first mismatch. A swapped range reads as a mystery. Failures should show minimum and maximum together so a reversed range is obvious.

Today the test checks `handle.minY` against 231 and then `handle.maxY` against 277 as two separate QCOMPAREs. QCOMPARE returns from the test function at the first mismatch. So if the loader kept the upside-down range the template supplies, the output would only say minY was 277 and not 231. It would never show that maxY holds the other number. Yet the swap is exactly the case the comment warns about, and it is the one most worth diagnosing at a glance.

I'll pack both bounds into one QPoint and compare that against QPoint(231, 277). QTest already knows how to print a QPoint, so a failure shows both bounds side by side without a custom message or a helper. The assertion still requires the stored range to run from 231 to 277 even though the template gives it reversed. I'll keep the note that "x12" names nothing on the `boxesAbove` check and align the two comments. The other checks in this test stay as they are.